Pictures embedded in a map node render wrongly. Transparent parts of a PNG come out black instead of letting the canvas show through. When a picture is drawn smaller than its source, fine detail such as one-pixel stripes aliases: each drawn pixel takes a single source pixel, so the result is harsh black or white instead of the averaged tone. Pictures should keep their alpha and shrink smoothly, so maps with logos or screenshots look right.

The picture path in the map painter probably decodes the node's image bytes with CxImage and blits them to the canvas buffer. It seems to ignore the alpha channel, so transparent regions come out black. When the layout width is smaller than the source, it probably samples nearest-neighbour, which drops whole columns of detail. I still need to look at the exact drawing routine. My plan is to composite each source pixel over what is already in the buffer using its alpha. When downscaling, I want to average over the source area each destination pixel covers. Bilinear filtering is not enough: at a 2:1 shrink, two taps can still land badly and give uneven results. Area averaging gives a clean grey for alternating stripes. Edge cases are images with no alpha channel, which should be treated as opaque, upscaling, and fractional scale factors at the borders.

The test builds a 400×100 PNG. It has a transparent band covering x < 40 over stripes that alternate black and white every pixel. It checks that the layout width becomes 200 (half the source), and that a point inside the band shows white canvas (0xFFFFFF). It also checks that several columns, including two neighbours, come out near 0x7F7F7F within 2. That pins down both the compositing and the averaging, and it rules out nearest-pick sampling.